In the planner sources readers, ReadBettingExchangeRunning is crammed onto one long line, unlike its neighbour ReadBettingWindowVisible, which uses a braced multi-line body. It should be laid out the same way so the file reads evenly and stays within the usual line width.

Today ReadBettingExchangeRunning calls s.bettingExchangeRunning when that source is set and otherwise falls back to the global BettingExchangeRunning(). The whole definition sits on a single line that runs long. ReadBettingWindowVisible, just above it, has the same ternary shape but puts the return on its own line inside braces. Other readers such as ReadPurchaseRace and ReadCheckMemo are short enough to stay one-liners. The only real difference is line length, so I only re-wrap this one function into the multi-line form.

Behaviour must not change. The ternary stays exactly as it is, and so does the fallback to BettingExchangeRunning() rather than to false. I could route it through readOr, as the short readers do, but that would change how the default is evaluated, so I leave it alone. No test is needed beyond the existing build. This fits the broader tidy-up going on in nearby files.